The binary property list validator reports problems only as a plain message string, while the rest of the contacts code is moving to structured CNError values. Callers cannot tell what kind of failure it was or where in the data it happened. The validator should report failures as a CNError of kind CorruptData, keeping the same readable text. Where a specific object or offset-table entry is at fault, the error should also carry its byte position in the input. This lets the keyed unarchiver and tests handle errors the same way everywhere and lets damaged archives be diagnosed.

Today `Validator` keeps a `QString*` and its `fail` just copies the text into it and returns false. `KQBinaryPlistValidator::validate` exposes that same `QString*`. The unarchiver, the SQLite store and the tests around it are switching to `CNError`, so the validator is the odd one out. It also throws away information it has at hand. When `readObject` rejects a marker, it knows the offset it read from. When the offset table holds an entry that lies outside the object area, it knows where that entry sits. None of that reaches the caller.

I'll change the signature and the `m_error` member to `CNError*`. `fail` will take an optional position that defaults to -1 and will build the error with `CNError::make(CNError::CorruptData, text, position)`. It hands that to `CNReportError`, which probably handles a null pointer and returns false, so `return fail(...)` keeps working unchanged. The header comment should say the error is CorruptData and carries a byte offset where an object is at fault.

Positions have to mean something consistent. The later checks in `visit` report by object index: a cycle, a reference beyond the object count, a dictionary key that isn't a string. Those checks only have the index, so I'll record the marker's offset in `ObjectInfo` as `offset`, set when `readObject` starts. A small `failAtObject` helper can then turn an index into that offset. It falls back to -1 if the index is not below `m_objects.size()`, which is cheap insurance. The `bad` lambda in `readObject` can pass its local `offset` directly. A bad offset-table entry is different. The object it names has no meaningful location, so the useful position is the entry itself, `m_tableOffset + i * m_offsetSize`. Trailer-level failures stay at -1 because no single object is to blame. That covers the object count not fitting the table and the top object being out of range.

While touching these messages I'll replace the chained `.arg(a).arg(b)` calls with the multi-argument form, which substitutes every placeholder in one pass. In `bad`, the free-text `what` is spliced in. In a chain, text substituted by an earlier `.arg` can be rescanned and picked up by a later one. The multi-argument overload needs `QString` arguments, hence the `QString::number` wrapping. The resulting wording doesn't change.

Elsewhere, the unarchiver's `open` has to declare a `CNError` and wrap `why.localizedDescription` into its own "not a valid binary property list" message. That wrapping currently drops the byte position, because the unarchiver's `fail` assigns its own position. That is worth a look later if callers want the byte offset, but it is outside this file. Any other caller of `validate` needs the same type change. I should grep for them.

Tests should pin down the contract rather than exact wording. A valid archive passes and leaves the error untouched. A damaged marker yields CorruptData with the position equal to that object's marker offset. A corrupted offset-table entry reports the entry's own position. A bad top-object index reports -1. A self-referencing container reports the container's marker offset. The existing random-damage test should keep holding: failure and an empty error never coincide.